When the machine is loaded and the thread running an exchange is held up after it sends a request, the answer from the drive arrives in time and sits whole in the serial input. The receiver still gives up on it. It sees that more time has passed than one attempt may take, ends the attempt as a line that never falls quiet, counts a time-out and asks again. An answer that is already waiting should be taken however late the thread gets to it. A line that really babbles should still be cut off, and a test should prove both cases.

Right now `RecvPacket` checks the attempt's bound after every byte it reads. The bound is `kAttemptBoundTimeouts` time-outs plus `LongestFrameWireMs()`. Once `last - start` is past it, the function counts a time-out, logs "the line does not fall quiet" and returns `RecvTooLong`. That check exists so a babbling line cannot keep the attempt alive by always resetting the inter-byte time-out. But elapsed wall time cannot tell babbling apart from a thread that slept through the whole answer. When such a thread wakes, the very first byte it reads is already past the bound, so a good answer gets thrown away.

I want to stop treating passing the bound as the end, and treat it as a change of mode. Past the bound, the receiver may only take bytes that are already waiting, so it reads with a wait of zero. If nothing is there, the line has fallen quiet without finishing a frame, and the attempt ends as too long. A babbling line feeds bytes without end, so I also limit how many bytes can be taken past the bound to one longest response frame. That needs a new `kMaxResponseFrame`, built the same way as `kMaxRequestFrame`: header, tail, and a body of `kMaxResponseBody` bytes where every byte may be sent twice. The timeout count and log message must stay the same on both paths, so I move them into one helper lambda. I considered simply making the bound larger, but any number can be beaten by a long enough hold-up.

Edge cases: a read error past the bound must still return `RecvReadError` before the quiet check. The byte that first crosses the bound counts toward the limit. The existing babbling test must still end at its cap.

For the test, I put a wrapper around `CSerialLine` that sleeps once, for 400 ms, before the first read after the first write. I use a 30 ms time-out, so the sleep is far past the bound. The test checks that the command succeeds, the data comes through, the peer sees exactly one request, and `GetTimeoutCount` stays at zero.